Names in the objects tree can come out with the wrong letters. Names are kept as bytes in the names' code page, but the tree box turns them into text through the system's local 8-bit encoding. That encoding is not always the names' code page, so non-ASCII names get garbled and their widths are measured wrong. The tree should show each name exactly as the Object Properties dialog does, in both painting and width measurement.

Right now `TTreeBox::TextWidth` measures the label with `QString::fromLocal8Bit(node.Name().c_str())` and caches the result in `text_widths_` keyed by the name. `DrawRow` decodes the name the same way again before `drawText`. The inspector already decodes through the ANSI code page with `CodePageToUtf8(AnsiCodePage(), ...)` and is being moved to a shared helper, `StoredNameText`, in `shell/widgets/stored_name_edit.h`. The tree's local 8-bit decode does not follow that code page. If the tree keeps it, a name typed in the dialog can look right there and wrong in the tree.

I'll call `StoredNameText` in both places instead of writing a second code-page conversion in the tree box, so the tree and the dialogs decode through one path. Width and painting must use the same helper, or the label rectangle and the focus box won't fit the drawn text. The width cache is keyed by the raw name bytes. Under a different code page the same bytes decode to other letters, so the cache probably needs a look if the ANSI code page can change while a box is alive. The objects-tree test should set the ANSI code page, type a name in the dialog, and check that the tree label and the saved region file keep the same letters. It should also check that a letter the code page can't hold is refused with a beep and a message.